Rewriting a book's pages and stylesheets has three problems. Stripping font-family from a large stylesheet takes hours, because the time grows with the square of the number of declarations. A page with many svg elements in one parent is equally slow to rewrite. A page whose file name contains percent escapes, such as "x%2F..%2F..%2Fname", is saved to a different path, outside the book, instead of over the file that was read. All three should behave correctly on any real book: linear time, and the page saved to exactly the file it came from.

StripFontFamily finds each "font-family" and erases the declaration in place, up to its end and including the ';' but leaving a '}'. Every erase shifts the rest of the string, so a stylesheet with many declarations costs their number times its length. I will build a second string instead. I append the text between matches, skip each declaration using the same EndOfDeclarationValue rule, and then swap it in. When EndOfDeclarationValue returns npos, the old code erased to the end of the text, so I skip to text.size(). The search keeps running on the original text, so a removal can never join two fragments into a new match. A case like "fontfont-family:x;-family" giving "font-family" pins that down, and a test with a million "a{font-family:x;b:c}" rules checks the size and content of the result.

In WalkXhtmlTree, when RewriteImageNode reports a rewrite (returns 1), the walk jumps back to parent->children. A parent with many svg elements then rescans all earlier siblings after each one, which is quadratic. Revisiting them changes nothing. So I take node->prev before the rewrite and continue at previous->next, or at parent->children when the node was first. I chose prev over saving next because the rewrite alters the node and its surroundings, and prev is the sibling known to be untouched. The test builds 150000 "<p>x</p><svg>…</svg>" pairs in one div and checks the whole outline. That way it covers both speed and the result.

For saving, xmlSaveFormatFileEnc treats its argument as a URI and percent-decodes it. A name containing "%2F.." therefore resolves to another path. I will open the path myself with O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and no O_CREAT, because the page was just read and must already exist. I wrap the descriptor with xmlOutputBufferCreateFd and a UTF-8 handler, then write with xmlSaveFormatFileTo, still indented and in UTF-8. That call closes the output buffer but not the descriptor, so I close the fd myself. If open fails, nothing is written, and RewriteXhtmlFile still returns 0, as it did after the unchecked save before. This needs fcntl.h and libxml/xmlIO.h.

The save test creates book/x and a file literally named "x%2F..%2F..%2Fescaped.xhtml" inside book. It checks that the rewrite lands in that file and that no escaped.xhtml appears at the top of the temp folder. The existing UTF-8 and entity test should keep passing unchanged, confirming the declaration and encoding are the same as before.